Under Best quality, if the user picks a model for a part such as lead vocals, the rest of its parent (background vocals) is still made by the fallback rule whenever Best's own budget would skip that model. When a user explicitly chooses a model for a part, its sibling should come from what that model leaves of the parent, e.g. background vocals = vocals minus lead. Then the two parts sum back to the parent.

BestBudget::groups() holds a static table. Each Group has a name, like "vocals", "drum_parts", "lead_bg", "drums_bass" or "vocal_fx", plus an ordered list of candidate models, some with fewer overlaps and some ending in kRule. Nothing in a group says which stems it produces. So when the user picks a model for lead_vocals in perStem, the planner has no way to tie that choice to the lead_bg group. The group then falls back to the vocal-split rule when the karaoke model is too costly for Best's time, and the user's pick is not honoured in a way that makes bg_vocals the remainder of the vocals.

I'll give each Group the stems it covers: vocals; kick, snare and toms; lead_vocals; drums and bass; vocal_fx. The planner can then notice that a user-chosen stem belongs to a group, and that group is no longer settled by Best's budget. The Group struct has to gain this field. The planner code that consumes the table also needs a look, so that a user choice overrides the budget and a partition of the parent gets recorded. A test should use a karaoke entry costed high, at 100. Without a choice, it should expect the vocal-split rule and no partitions. With lead_vocals chosen, it should expect kim on the song, then karaoke on the vocals, then bg_vocals = vocals − lead_vocals, with vocals partitioned into lead_vocals and bg_vocals.